In the execution loop's own pass, every run of a kept flat-way translation checks its full guard again, and repeats the evaluation-depth check, even though nothing that could break the guard happens inside that pass. Hot loops pay this cost on every iteration. Once the guard has held in a pass, later runs in the same pass should skip the guard and still give the same results.

Today assign_held sends a flat-way instruction to assign_flat_held on every run. That function looks up the memo, runs flat_guard_quick (falling back to flat_held_checked), checks g_eval_depth against kFlatDepthRoom, and then applies the plan. The loop's pass runs only the kept ways and Next's memo. No declaration, Kill, call, freed class or zone, unit load, node-table change or deeper evaluation can happen there. So a guard that held once in a pass keeps holding until the pass ends. I give each FlatMemo a `seen` stamp and have assign_flat_pass compare it with g_pass_stamp. On a mismatch, a noinline first-run path checks depth and runs the full flat_guard, records the stamp and applies the plan. On a match, the plan is applied directly. Keeping the first-run path noinline keeps the hot path small. The sum memos get the same treatment alongside this.

flat_memo_made must reset `seen` to 0, so that a memo rebuilt for another instruction, or rebuilt after a failed guard, is never trusted. The stamp starts at 1, so 0 never matches. assign_held now returns assign_flat_pass directly, which probably means flat_apply already returns 1 or 0; I should check that. Tests that call assign_held must first call exec_pass_begin, as execute does. They should pin that a rebuilt memo or a new pass checks the guard again, and that results match the guarded path.